The history record stores the pager's frequency in its full exact form. The frequency box in the window holds only a fixed number of characters. When the frequency has a fraction, the history shows a longer value than the user saw. The history should record the frequency exactly as the frequency box shows it.

Right now describePager fills record.frequency by calling decodePll on the image with the recognised band and PLL multiplier and the state's channel spacing, then taking frequencyText. That is the exact reading, so it keeps every digit. The frequency box is narrower: it holds kFrequencyBoxLength characters, which the setting comment gives as 8. A frequency with a fraction therefore reads longer in the history than in the window. I don't want to truncate here by hand. The frequency setting in the settings table is getting a display function that cuts frequencyText to the box length, and shownInWindow falls back to show when no display exists. Calling findSetting("frequency")->shownInWindow(settings) keeps the history in step with the box and with the window form that reports and Compare now use. It also lets me drop the Frequency codec include in favour of SettingsTable.

The decodePll call here passed state.channelSpacingKHz, while the setting reads through readingOf(settings). I should check that the spacing the setting uses gives the same text in the journal's context. The settings editors test pins the window form against the box text and the exact form against its prefix. A journal test with a fractional frequency would be worth adding.